Exports can only be written in one piece today: the whole content has to sit in memory before the file is replaced. For large exports that arrive in parts, that is wasteful and awkward. I want an export to be written gradually while still replacing the target file all at once. Until it is finished, the old file must stay as it is. The new file should keep an existing target's permissions, as whole-file writes already do. If an export is abandoned or the host shuts down first, no hidden temporary file may be left next to the target.

Right now `replace_file` does everything in one call. It loops on a random name of the form `.kalamo-zapis-<n>.tmp` in the target's directory and opens it with `O_EXCL`. It retries on `EEXIST` until the attempt counter reaches 100, then reports `os_failure()`. It copies the mode of an existing regular target with `fchmod`. Then it hands the descriptor, the bytes and both paths to `finish_and_rename`. The last step needs the full byte string up front. The open descriptor and temp path live only inside that call, so there is nothing to hold on to between chunks.

I want to split the existing steps, not add a second writing path. I plan a `PendingFile` type. Its `create` makes the temp file exactly as `replace_file` does today, with the same naming, the same 100-attempt limit and the same permission copy. `append` writes a chunk through `write_all`. `commit` passes an empty byte string to `finish_and_rename`, so the finishing and rename stay in one place. `replace_file` then becomes create, one append, commit. Whole-file writes and streamed exports then share one code path, and the permission rule lives only in `create`. That comment moves there too.

The hard part is ownership. The object holds a raw descriptor and a temp path, and both must be dropped exactly once. `discard` closes the descriptor if it is valid and unlinks the temp path if it is not empty. The destructor calls `discard`, so an abandoned export cleans up after itself. Moves take the descriptor with `std::exchange` and explicitly clear the source's path. I don't want to rely on a moved-from `fs::path` being empty, because a moved-from object must never unlink a file it no longer owns. Move assignment discards its own file before taking the other's. `commit` clears `temp_` and gives up the descriptor before renaming, so the destructor will not try to unlink the renamed file. I still need to check what `finish_and_rename` does with the temp file when it fails. If it leaves it behind, a failed commit would now leak it. Calling `append` or `commit` after a commit, or on a moved-from object, returns an `EBADF` failure instead of touching a closed descriptor.

Beyond this file, the class needs a declaration in a header, probably next to `FileStreams` in `core/file_stream.h`. `AppState` gains a `streams` member so open exports outlive a single request. When the host ends, the destructors of whatever is still pending remove the temp files. The commands that start, extend and finish an export still need wiring, and that is where the export handles will be looked up under `AppState::lock`.

Tests should confirm that `replace_file` still writes the exact bytes and keeps a regular target's mode. Several appends followed by a commit should produce their concatenation. Destroying or discarding without a commit should leave the original target untouched and no `.kalamo-zapis-*.tmp` file in the directory. Moving a pending file and then dropping the source should not remove the temp file. A second commit, or an append after commit, should fail.